Recording to a folder whose path holds characters such as ":", "?" or quotes silently records somewhere else: the whole path, folder included, is cleaned up like a generated name. The folder is a real path on this system and should be used exactly as typed. When it does have to change (backslashes become separators), the user should be told which folder is used. Generated names also need tightening. Control characters such as newlines or escape sequences should not end up in file names. A name or folder part longer than the file system allows should be cut cleanly at a character, keeping the extension, rather than failing at rename time.

Today `BuildTrackPath` joins the output folder and the expanded template, runs `WithoutDotParts` on the name, and appends the default extension when the one found is empty or longer than four characters. It then passes the whole joined path through `CleanUpName` in `CleanUpMode::Path` and `NormalizeSeparators`. Because the folder goes through the same cleanup, "/home/u/rec:1" turns into a full-width colon and the track lands in a folder the user never chose. That is the core bug. The folder is a path the user gave on this system, and only the parts we generate from the template need cleaning.

So I keep the folder out of the cleanup entirely. I build the name on its own: replace control characters, drop dot parts, and settle the extension on the name rather than on the joined path. Only that name is cleaned and joined to the folder. The one thing still normalized in the folder is the backslash separator. When that happens, the user should hear about it, with a message that names the folder actually used. The file bar model has to follow the same rule. `Pull` should keep the folder text as typed, rewrite the field only when backslashes change it, and carry a warning in that case. With the folder no longer passing through `CleanUpMode::Path`, its "C:\\x:y" expectation has no use left to describe, so I drop it. Whether the mode itself can go needs a look at its other callers.

Control characters get their own step before the existing cleanup. That step covers bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by a byte below 0xA0, and turns each into U+FFFD, as undecodable bytes already are. A tab is excluded, because the existing cleanup already gives it a full-width space and I don't want to change that. The C1 case has to consume both bytes, so a test string with "\xC2\x85" should yield exactly one U+FFFD.

Length: each slash-separated part of the generated name is cut to what the file system takes for that folder, at a character boundary, never mid-UTF-8. The last part keeps its extension and leaves 32 bytes of room for what may still be appended: a uniqueness number, the ".rename-error" or ".recovered" marker, or a temporary suffix. The shortening helper I lean on still needs a check to confirm it keeps the extension. With that room reserved, the headless test expecting a ".rename-error" fallback for an over-long final name no longer describes real behaviour and goes.

Tests should pin down the following. A folder full of ":?\"*" is kept verbatim with no warning, while the name's colon, question mark and pipe still become full-width. A 300-byte folder part becomes 255 bytes. A hundred three-byte characters plus ".mp3" keep 73 characters: 219 bytes, which with the extension is 32 under 255. A backslash folder produces a warning containing "/music/rec/". A mix of newline, escape, DEL, C1 and tab characters comes out as U+FFFD characters and one U+3000.